The demo driver and the GUI engine point at each other, and a program may declare them in either order. Today, if the driver is destroyed first, the engine is left holding a dangling pointer to it. If the engine goes first, the driver can still reach a dead engine. Either order should leave neither object pointing at the other.

Right now GuiEngine's destructor calls automation->closeCaptionFont() before SDL_ttf goes away. DemoDriver keeps the engine pointer it was built with and does nothing when it is destroyed. So a driver destroyed before its engine leaves engine->automation dangling, and the engine later calls through it. Going the other way, the driver keeps a stale engine pointer after the engine is gone. I want a clean handshake in both directions. I'll add a virtual engineClosing() to the automation interface whose default just calls closeCaptionFont(), so other implementers keep working, and have the engine destructor call it instead. DemoDriver overrides it to close the font and clear its engine pointer.

DemoDriver also gets a destructor that clears engine->automation, but only if the engine is still there and automation still equals this. That check stops it from clobbering a different driver that was installed later. The header needs the destructor and the engineClosing override declared. The .cpp now needs GuiEngine.h included. One case still needs a look: the runner and pointer also receive the engine, and they probably keep their own copies, which clearing the driver's pointer does not reach. A test should run both orders. In the first, destroy the driver and expect engine.automation to be null. In the second, reset the engine, then let the driver die without touching it.